The full-size photo that the formats and print tools draw from is made from the editor's render alone. Image layers and text layers placed on the canvas are left out of it. A print PDF, including the single 1×1 layout, should show the photo the way File ▸ Export… writes it, with its visible image and text layers drawn in. It should not quietly drop what the user added.

Today fullPhotoOf takes editor.renderedCIImage() and captures that recipe with the processor. It then calls makeCGImage at codecs::kMaxImageSide on whichever thread runs the closure. Because it starts from the plain render, the visible image and text layers are missing. Elsewhere the layers were composed with composedImage from the layer operations. That function burns the text on the calling thread, before any work is handed off. I want one object that snapshots the editor's render and its layers and composes them later. It would be LayeredPhoto::of(editor), with composed() called inside the worker. Moving it into the lambda leaves the composition to whichever thread calls the closure. When LayeredPhoto::of returns nothing, fullPhotoOf still returns an empty function, so callers like the print PDF fall back to the shown preview.

The same switch probably belongs in the GIF frame hand-back and the JPEG preview, and composedImage can then go. The text burn should share one style mapping, textLayerStyle. A test should pin that a layer rotated by a positive angle burns clockwise, with its right end lower than its left, as the canvas shows it.